The table code and the index editor each keep their own reader for Paradox index trees: one validates the .px header, counts entries in a block and walks down to a data block, and the other reads the tree's layout and its leaves for secondary indexes. The two copies can drift, so a damaged or unusual index file may be accepted by one path and rejected by the other. I want one shared way to read and check an index tree, used by both. Lookups, chain rebuilding and index editing should behave as they do now.

Today `ParadoxTable::indexLayout` reads the first 0x58 bytes of the .px file. It pulls out the header size, block size, root block and level count, and checks them: the index type byte at 0x04 must be `PrimaryIndex`, and the record size must be `keySize_ + 6`. The block size has to be nonzero, at most 32 KiB and big enough for two entries plus the six-byte block header. The level count must be between 1 and 16, and the root must fall inside the blocks the file holds. `startFromIndex` then walks from the root through each level. In every block it binary-searches the entries, using `<=` for a whole key and `<` for a prefix, picks the entry before the first one that passes `low`, and decodes the child block number with the sign-flipped big-endian `entryBlock`. `recordsIn` does the block-header arithmetic, including the case where an empty block stores `-recordSize`.

The secondary-index editor does much the same job through its own `readTreeLayout` and `readTreeLeaves`. So the header checks, the entry decoding and the block counting exist twice. That duplication is the real problem. A fix to one reader, such as a tighter bound on levels, does not reach the other.

I'll move this logic into the shared index module and have both callers use it. `readIndexTree` takes the file set, the file index, the expected index type and the key size, and returns an optional `IndexTree` that carries the same fields `IndexLayout` had. `descendIndexTree` does the walk. `indexEntryBlock` replaces the local `entryBlock`, and `recordsInBlock` holds the counting. I could instead make the editor call into `ParadoxTable`, but the editor works on secondary trees whose type byte is not `PrimaryIndex`. Passing the type in as a parameter keeps the reader neutral. I'll keep `recordsIn` as a thin inline wrapper, because `blockCount` and `chainFromIndex` in this class still call it and the behaviour stays the same. `chainFromIndex` keeps its own traversal and only changes to use the shared tree type and block decoder.

Every check from the old `indexLayout` has to carry over exactly, or a damaged .px that used to be refused could slip through. That includes the 32 KiB cap, the minimum of two entries per block and the root range. One difference needs care. Requiring at least one level is right for the primary index, but the editor must accept a tree with no levels when the index has no entries. There, a failed read is tolerated only when `records` is 0 and the level byte at 0x20 is 0. I'll check that the shared reader refuses a zero-level tree rather than building one, because the editor relies on that. `startFromIndex` must still return 0 when the descent gives 0, and only trust a block that `canStartAt` confirms.

The header also needs the new include, and the member `index_` switches type. The caching through `indexKnown_` and `indexUsable_` stays as it is. Other users of `readTreeLayout` probably need the same switch. I still need to check whether anything else depends on the old layout struct.

Tests should pin down several things. A descent by a whole key and a descent by a key prefix must land on the same data blocks as before, including a key below the first entry, which has to choose entry 0. Empty index blocks must report zero entries. Headers with a wrong type byte, a wrong record size, a block size over 32 KiB, zero or more than 16 levels, or a root past the end of the file must all be refused. An empty secondary index with no levels must still pass the editor's consistency check, and one with a nonzero level byte must not.